Choosing a background picture makes the window stall while the image is decoded, because decoding happens on the UI thread. Pictures should load without blocking the window: the click returns at once, the picture and its path appear when ready, and a failed load stays unreported as loaded.

Right now clicking the picture button calls the engine's LoadPicture synchronously, and the button shows the chosen path as soon as the click returns. I'm moving decoding to a worker thread owned by the window. The result is posted back to the UI thread through the event loop, so the engine only ever sees the picture on that thread. The callback must not run once the decoder is destroyed. That means tests can no longer assert straight after the click. The button reads "---" until the picture arrives. The benchmark that checked LoadPicture's return value also has to wait, polling HasPicture(0) with a deadline.

To keep tests from repeating that polling loop, this shared test header gets a small helper. It pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds or a five-second QDeadlineTimer expires, then reports whether the predicate held, so a hang turns into a clean failure. Tests should pin down several things. Answers arrive only through the event loop and on the asking thread. A missing file yields an empty answer. A request still pending when the decoder is destroyed never answers.